Scans over a large model are slower than they should be. Each element and connector is its own heap allocation, and each carries its full data record, tags included. A pass over all elements that reads only the id, parent or stereotype therefore jumps across memory and pulls in mostly cold bytes. The fields such scans read should lie close together, so that a walk over a big model touches few cache lines. Lookups, parent/child links, derived values (metatype, base type, key) and tag access must behave as they do today.

Right now `Model::Build` creates every `ElementObject` and `ConnectorObject` with `std::make_shared`, so each one is a separate allocation. Each also holds an `ElementData` or `ConnectorData` by value. The hot fields a scan needs are `id_`, `parent_`, `source_`, `target_` and the interned stereotype pointers. They end up scattered across the heap and padded out by a full data record that is rarely read. I want the objects packed into one vector per kind. I want the data record pushed out behind a `std::unique_ptr`, so the objects stay small. `data()` keeps its signature and just dereferences.

The rest of the code hands objects around as `std::shared_ptr` (`elements_`, `connectors_`, the children and connector lists, `Lend`). So I keep those lists. They will hold non-owning aliases into the blocks, made from an empty `shared_ptr<void>`, in the same way `Lend` already builds its pointers. The hard rule is that `element_objects_` and `connector_objects_` must never reallocate. Each is reserved to the full input size before any `emplace_back`, and nothing may append to them afterwards.

Moving the data behind a pointer helps here too. `tags_` is built from `data_->tags`, and that heap record keeps its address even if the object itself is ever moved. The constructors change to work through the pointer. `Build`'s children pass reads `data_` directly, so it needs the same update.

The lifetime of every element and connector object now depends on the `Model`. Anything that keeps one of these shared_ptrs after the model is destroyed will dangle, so the callers still need a check. Tests should build a model with many elements and connectors and check three things. First, lookup by id still works. Second, the defaulted metatype, base type and decimal key are filled in. Third, children follow file order and tags are readable. They should also confirm that the pointers in `elements_` point into one contiguous block.